The scan tool needs a new long option, `--finish`, which users type by name. Adding it means the abbreviation `--f` now matches three options instead of two. Any error message about that ambiguity has to list every option it could mean, so users know how to spell out the one they want.

The option parser reports an ambiguous prefix by listing every long option the prefix matches. Today `--f` matches `--files-from` and `--force`, and the message is "option '--f' is ambiguous: --files-from, --force". I am adding `--finish` as a new long option. `--f` will then also match it, and the message gains a third name. I expect the matching logic already builds this list from the option table, so registering `--finish` there should be enough for the parser. The real work is defining the option's behaviour and docs in the files that handle it. Renaming it to avoid the clash would be wrong, because the ambiguity message is exactly the intended behaviour.

In the BadUsageHasAOneLineReason table, the `--f` case must now expect "option '--f' is ambiguous: --files-from, --force, --finish". The order follows where `--finish` lands in the option table. If it is not placed after `--force`, this expectation needs adjusting. The `--re` case, which lists `--remove` and `--recursive`, is unaffected. The restore option list also stays the same unless restore is meant to accept `--finish`, which I should check.